When the script folder is switched, the lookup for a script or command keeps answering from the old folder's catalogue until the new folder's scan finishes, but it builds the script's path under the new folder. A lookup during that window points at the wrong file, or at one that doesn't exist. Found scripts should always resolve inside the folder their catalogue was read from.

Right now `found` joins the entry's `relativePath` onto `_lastUsedScriptFolderPath`. `load` sets that field the moment a folder is chosen. The catalogue in `_scripts`, though, only changes when `publish` runs: either when `scanFinished` sees a result for the path that is still chosen, or at once when the folder can't be scanned. During the scan, `findScript` and `findCommand` return the first folder's entries joined to the second folder's path. If both folders hold a `hello`, that silently runs the wrong file. I could block or clear lookups while a scan runs, but keeping the old catalogue usable is the point of scanning on a worker. So instead I record the folder next to the catalogue. `publish` takes the folder, and `found` uses that folder.

One edge case: `publish` returns early when the new catalogue equals the current one. Two folders can have identical relative entries, so the folder has to be set before that early return. The unscannable-folder branch publishes an empty catalogue, and it should pass its path too. The test should load one folder, switch to a second folder that has a same-named script, and check that both finders still give the first folder's path while scanning. After the scan ends, the lookup should give the second folder's path.